A modem whose SIM is locked with a PIN cannot be brought up by the driver. There is no way to set a PIN for each port in the host settings, so that line never starts. Operators want to give each COM port's SIM PIN in the host settings, next to the serial port mapping, so locked SIMs unlock on their own.

Right now DevicePathOf is the only per-port lookup. It loads the host settings, reads "COM<N>" from the [serialports] section, and falls back to /dev/ttyUSB<N-1> when no value is set. I want a second lookup, SimPinOf, that reads the same "COM<N>" key from a [simpins] section and returns an empty string when there is none. Empty then means the port has no PIN. Rather than copy the load-and-get code, I will pull it into one private helper that returns the raw value or empty. DevicePathOf applies its ttyUSB fallback on an empty result, which keeps its behaviour the same. A PIN has no sensible default, so SimPinOf returns the value as it is.

In the same header I am updating the Timing comments. keepalive_ms is now the period of the registration check and the SIM listing, and backoff_ms also paces resends. reassembly_ms goes up to 600000. The init sequence still needs a look, so that it sends AT+CPIN="<pin>" when the SIM asks for one. A test should check that a simulated SIM wanting "0000" unlocks with the configured PIN, and that a line with no PIN configured still fails and says why.